The background archive load hands control back to the main thread through a queued call. That call decides whether to act by matching a number it carries against the load's counter. This is bookkeeping that every path starting or ending a reader has to keep in step, and it only tells the main thread which reader sent the call, not whether the reader running now has finished. The continuation should act only when the current reader has truly finished its work. Stale or duplicate calls from readers that were already waited for must do nothing, and must never make the UI thread block on a reader that is still reading.

Today `ReadOnOwnThread` gets a `ticket`, which `StartNextRead` takes from `++load.ticket`. When it finishes, it posts `ContinueAfterRead(ticket)` to the application object. `ContinueAfterRead` bails out unless the load is under way, the main thread is not already stepping, the ticket matches `load.ticket`, and `load.reader` is joinable. Only then does it call `WaitForReader` and `FinishCurrent`. The ticket stands in for the question the main thread actually cares about: has the current reader finished, so that joining it will not block? It answers that question only indirectly, by identity, and it depends on the counter never being reused or bumped out of step. That is why I want to replace it with the direct fact.

I'll give `BackgroundLoad` an atomic flag that the reader stores with release ordering as its last step, after `LetGoOfElementBlock()` and before it posts the call. `StartNextRead` clears it together with `stop` before it creates the thread. `ContinueAfterRead` then takes no argument and loads the flag with acquire ordering. That also lines up with `records`, which the main thread reads after the join. I could keep the ticket and add the flag as well, but then two mechanisms would guard the same thing. The flag alone already covers the stale cases, as the next paragraph shows.

Edge cases. A call from a reader the main thread already joined, because the load stopped or finished meanwhile, finds `underWay` false or `reader` not joinable, and returns. If a newer reader has started, that stale call finds the flag false and returns without blocking. If the newer reader has finished but its own call is still queued, the stale call advances the load, which is correct. The newer reader's call then arrives later and finds either a fresh unfinished reader or no joinable one, so it is harmless. When thread creation throws, the records are read inline and there is no reader, so no call is posted. The `stepping` guard stays as it is. Other code that calls `ContinueAfterRead` or touches `ticket` probably does not exist beyond this file, but I should grep to be sure.

Tests should use `BackgroundReadBlockHook` to hold a second reader mid-read, deliver a leftover continuation from the first reader, and check that the main thread neither joins nor advances. Once the reader is released, its own call should finish the archive and start the next one. A stop followed by late-arriving calls should leave everything untouched.